The install test for pchost leaves its temporary prefix behind whenever an assertion fails before the last line, because cleanup is a trailing remove_all that an early ASSERT skips. It also builds a shell command string with quoting and redirection to run cmake --install, and it checks the screenshot only by reading eight signature bytes by hand. I want this test to use the shared test helpers like the other suites, so the prefix is always cleaned up, the install output appears when it fails, and the screenshot is checked as a real decodable PNG.

Today the test creates its prefix with MakeTempDir and checks the result with an ASSERT. It then builds an install command as a quoted string that redirects stdout and stderr into install.log inside the prefix, and runs it through std::system. It compares the exit status with zero, and on failure it prints only the command line, not what cmake said. At the end it opens the PNG with an ifstream, compares the eight-byte signature, and then calls fs::remove_all(prefix). Any ASSERT that fires earlier, including the install one, returns from the test and leaves the whole installed tree in /tmp.

The other suites are moving to a scope-bound pcvr_test::TempDir and to pcvr_test::RunProcess with an argument vector, so I'll do the same here. Holding a const TempDir and binding prefix to temp.path() means removal happens on any exit path. Passing PCVR_CMAKE_COMMAND, --install, PCVR_BUILD_DIR, --prefix and the prefix as separate arguments removes the hand-written quoting, which breaks when a path contains quotes. It also lets me stream install.output as the failure message, so the log file goes away. cstdlib and fstream are then no longer needed. I'm not choosing to keep std::system and merely wrap cleanup in a local struct, as another test did before. That would still keep the shell string and the blind failure message.

For the screenshot, checking only the magic bytes says nothing about whether the file decodes. pcvr_test::DecodePicture(png).codecName == "png" pins down that the file is a real PNG that an actual decoder accepts. I still need to confirm that DecodePicture reports failure through an empty or different codecName rather than throwing. The checks on the installed file list and on the "Screenshot saved:" line stay as they are.